The sequence stencil and text-measuring code live under the render host, yet the sequence drawing builder and its tests need them too. They should be a drawing library of their own, so other parts can use them without depending on the render host.

In this file, SequenceDrawing includes sequence_stencil.h and text_layout.h from render/host and pulls in host::sequence_stencil. It measures a fragment frame's title with host::textWidth, then takes the larger of that width plus 0.2 and the span between the outermost lifelines plus margin. The render host itself, host::Shape and page_.drop, stays where it is. The stencil constants and text layout are among what is moving into a drawing namespace, which seqdraw and the pipeline code also use. So here I only have to repoint the two includes, the using-directive and the one textWidth call. The frame arithmetic stays as it is.

I could leave forwarding headers or a namespace alias in render/host, but that would keep two names for the same thing. A clean rename is clearer. Other callers of host::textWidth or host::sequence_stencil probably still need a search. The build files also likely need updating so this target links the new library. The text_layout tests move with the code under drawing, and they should still pin UTF-8 widths and line breaking. The rendered frame widths should come out the same as before.